Opening a city from memory currently takes three device pointers that the caller must keep alive for as long as the city stays open. That is easy to get wrong, and it doesn't fit the rest of the code, which already hands file contents around as bytes. I want the in-memory open to take the streets, index and optional notes contents by value, so the directory owns them. Every other behaviour should stay as it is: error messages naming `base`, cities without notes, read counts and the street file's read position.

Today `StreetDirectory` keeps three `RecordTable` members. Each one wraps either a heap-allocated `RecordFile` or a byte buffer. The device overload of `open` builds a `RecordFile` on each `QIODevice` and throws `IoError` if that fails. `streetFile()` hands out a raw `RecordFile*` taken from `m_streets.file()`, which probably has no file behind it when the table holds bytes. With two record types and a borrowed device underneath, ownership is split and lifetimes are fragile.

`RecordFile` can open either a path or a `QByteArray` under a name, so I'll drop `RecordTable` here and hold `RecordFile` values directly. The in-memory `open` then takes `QByteArray streets`, `QByteArray index` and `std::optional<QByteArray> notes` and moves them in. An empty optional means the city has no notes, and `m_notes` stays a default `RecordFile`. Opening bytes can't fail the way opening a device could, so that branch no longer throws an open error. `set` still builds and checks the `PrefixIndex` before anything is assigned, so a bad index still leaves no city open. `streetReads()` and `noteReads()` move over to `readCount()`. `streetFile()` becomes a reference, with const and non-const overloads, since it can no longer be null. The `QIODevice` forward declaration can go.

Callers need updating. The wrapper class forwards the new arguments with moves, and its `position()`/`atEnd()` change from `->` to `.`. The locality and changes code also stops using `RecordTable`, and any other users still need a look. Tests should cover opening from bytes with and without notes (checking `notesAvailable()`), a failing index check leaving the directory closed, read counts, and the street position advancing through `streetFile()`.